The search bars on the variables list and the column picker both show the placeholder "Search help terms". That wording is wrong, because they search variables, not help terms. Both should read "Search variables" so people know what the field searches, and the tests should expect that text.

Right now both VariablesViewController::viewDidLoad and ColumnPickerViewController::viewDidLoad set the search bar placeholder to tr("Search help terms"). The picker even has a comment saying it was kept as written because the search came over from the glossary. The wording is a leftover. Neither screen lists help terms, so the hint misleads. The fix is to pass "Search variables" through tr in both places and drop the stale comment, since it no longer explains anything. Translation catalogs probably need the new source string too, which still needs a look.

The tests are ColumnPickerTest's OneTapHandsOverOneColumnAndThePickerStays and VariablesTest's search test. Each reads the placeholder straight from the search bar, and both have to expect "Search variables". The picker test should go on checking that the bar is the table header view and that the background is not obscured, so the rest of the search setup stays pinned down.